The create path reads its inputs from a process-wide settings global: the name list, the slice size, the split size, the file count, and the planned totals. This hides which values each step relies on. It also makes it hard to build or test a create run in isolation, and two runs cannot coexist in one process. The create code should instead receive the run's plan explicitly. The behaviour should stay exactly as it is, including the "input file size has changed" check against the planned totals.

Today `collect_file_info` takes only the `file_entry` array. It reads `settings.names` and `settings.slice_size`. It resolves paths through `input_path(file)` and `input_name(file)`, which probably also consult the global. It then hands its totals to `matches_plan`, and that helper compares against `settings.total_size`, `slice_count` and `full_slice_count`. The hidden dependency is the whole problem. The same data is filled in by `plan_slices` elsewhere, which mutates `RunSettings` in place, so the planning step and the checking step are coupled only through a global.

I'm threading a `create_plan` reference through instead of keeping a global and swapping it out. The neighbouring code already points that way: `plan_slices` now takes `create_plan&`, the split-piece helpers take `const create_plan&`, and `input_file_info`, `input_name` and `input_path` gain a plan parameter. Here `collect_file_info` and `matches_plan` take `const create_plan&` because they only read. I'll swap the `common/settings.h` include for `create/create_plan.h` and update every `input_name`/`input_path`/`input_file_info` call, including the one in the `file_hash_16` error message. Callers of `collect_file_info` elsewhere still need a look so they pass the same plan that `plan_slices` filled.

The behaviour must not move. The comparison stays a strict equality on total, slices and full slices. Directories are still skipped, and a failed `input_file_info` still returns 1. A test should build a plan, run planning, then grow one input file and confirm that "input file size has changed" is printed and 1 returned. It should also confirm that an unchanged set returns 0 with the same sizes and head CRCs as before.